The response headers we hand back to callers come from our own line-by-line parse of everything libcurl feeds the header callback. That is a second, home-grown reading of HTTP that can drift from what libcurl itself decided was the answer. I want a response's headers to be exactly the final answer's header fields as libcurl holds them. Interim answers such as 100 Continue and a proxy's CONNECT reply must stay out. Values must be free of surrounding blanks, with the last one winning for a repeated name. This must hold the same for uploads, in-memory downloads and file downloads.

Today `Sinks` attaches `appendToString` as the header callback and collects the raw header text in `headers`. `getFile` wires the same thing up by hand into a local `headerText`. After `easy_perform`, `runTransfer` passes that text to `detail::parse_headers`. The parser splits on CR or LF, clears the map whenever a line starts with "HTTP/", skips lines without a colon, and stores trimmed values with `insert_or_assign`. It mostly works, but it is our own guess at where one answer ends and the next begins. Everything libcurl pushes through the header callback lands in that string, and I believe trailer lines of a chunked answer are among them. Those would be mixed into the final answer's fields. Every odd case is one more rule for us to get right in a parser libcurl already has.

libcurl keeps the parsed headers of each transfer, and `curl_easy_nextheader` walks them. With origin `CURLH_HEADER` I get only the plain header fields. That excludes the 100 Continue answer, the CONNECT answer, trailers and pseudo-headers. A request index of -1 means the last request, so after redirects only the final answer's fields count. Iterating after the transfer and doing `insert_or_assign` per field keeps the current "last value wins" rule for repeated names. This removes the header callback from `Sinks` and from `getFile`, and `Sinks` shrinks to the body alone. `runTransfer` and `performDownload` lose their header-text parameter, and `parse_headers` can go. I prefer this to patching the hand parser, because any patch would still be a copy of libcurl's logic.

There are edge cases. I plan to trim the value with `platform::trimBlanks` using " \t\r\n". I believe libcurl 7.88 reports an empty value as the line's CR instead of an empty string, and "Empty:" must still read as "". The map is cleared before the walk, so a second call on a reused response starts clean. `runTransfer` collects headers whether or not the transfer succeeded. On a failed transfer libcurl may hold nothing or a partial set, which is no worse than the partial text we parsed before. The field name comes from libcurl as received. Lookups in the existing tests ignore case, so `zcs_headers` probably compares names case-insensitively, and I should confirm that.

The `detail::Curl()` wrapper needs an `easy_nextheader` entry alongside `easy_setopt` and `easy_perform`, and that wrapper still needs a look. The header API has a minimum libcurl version, so the build and runtime requirements should be checked against what we ship with.

`platform::openRegularFile` now returns `Result<platform::UniqueFd>` instead of `OpenedFile`, so `putFile` has to follow. `opened.fd.get()` becomes `opened->get()` in the `fstat`, the fast-put query and the read descriptor. The `!opened` test still works as the failure check.

The old unit test fed a string to `parse_headers`. That function no longer exists, and the behaviour now lives in libcurl, so the test has to drive real transfers. A small loopback service that reads the request header and writes back canned bytes lets me script answers no real service gives on cue. The test should cover a 100 Continue followed by a 200 with a header the interim answer carried. It should check duplicate names differing in case, a field with no space after the colon, an empty value, and a 404 with Content-Length. The pinned outcomes are that only the final answer's fields appear, the last duplicate wins, and empty values come out as "".